When a cached edit is applied through hand-written statements that send every blob, and the row it edits was taken by a rollback, the apply fails with Firebird's error about the stale blob id. It should be refused the way other writes that reach no row are refused, as a missing record.

In TakeStoredBlobIDs I read the row back to fetch the stored ids of the blobs the edit leaves untouched. When read.Next() finds no row I simply return, on the assumption that the statement will find no row either and report it. That assumption breaks when the record holds ids of untouched blobs. In the test case, an insert with a memo is applied, the data set reopened, the record edited, and the transaction rolled back. The row and the memo the insert wrote are both gone. The hand-written statement still sends the old memo id, and Firebird rejects that id before the statement's condition is ever evaluated, so the user sees a blob error instead of "record not exist".

The fix is to raise the record-not-exist client error right at this point when named > 0, using SFIBErrorRecordUpdating, SFIBRecordNotExist and FullName(). That is the same refusal the statement would give for a missing row. When nothing untouched is named, I keep the plain return, because no stale id is sent and the statement reports the missing row itself. The tests cover both a plain edit and a protected edit with a memo after a rollback. A random-sequence seed that reaches this case goes in as well.